The ID tail record (type 19) is skipped silently in both the report and the script output, so users cannot see or restore which message numbers are appended to each transmitter port's initial and normal identification. Both outputs should decode it. The report should list, per port, the initial and the normal tail number, or "None" when unset. The script should emit the matching set command for every tail that is set. Without this, a reconstructed configuration quietly loses the ID tails, and the report hides settings that users rely on.

Right now idTailReport and idTailScript both just return stepOverByLayout(r, ctx). The walk stays aligned because the byte length comes from the layout, but nothing goes to the sink. Record 19 is the only place these settings live, so both outputs lose them without any warning.

The record is grouped by port. Each port has two elements, the initial tail and the normal tail. I want PortGroupViews, built from the record and ctx.controller.receivers(), to hand me those slices, with element index 0 for the initial tail and 1 for the normal one. Its length() then becomes the return value in place of the step-over. That value has to match what the layout says, or every later record gets misread. So a test should check that the returned length for a record-19 fixture equals the old step-over result. A tail counts as unset when its first byte is the end marker, 0xFF. An unset tail prints "None" and gets no command. A set tail always gets one.

I could print the tail bytes as a fixed-width number, but the width really follows the controller. A tail number has as many digits as a macro name, which is ctx.controller.macroNameDigits(). I pass half that as the byte count to printDigitString. The view is already cut to the element, so a controller with long names can't read past the slot. Sharing one small helper between report and script keeps their digit formatting the same. The debug path should call debugPortGroupedHeader, as the other port-grouped records probably do.

In the script, each set tail is written as a comment line with its value and then an MPW 50 command. The slot is 2p − 2 for the initial tail and 2p − 1 for the normal one, and the tail digits follow, ended with " *". Ports run from 1 to groups.ports(), so port 1 uses slots 0 and 1. Getting this mapping wrong would write a tail to the wrong port on reload, so I'll put a comment at the loop.

Tests should cover one controller with several ports, mixing set and unset tails. They should check the "None" text, the exact slot number in each MPW line, and that the tail digits match macroNameDigits for at least two controller types. The includes move from step_over.h to port_group_views.h and encodings.h, which supply kEndMarker and printDigitString. I still need to confirm that both exist with the signatures I expect.